When warnings are on, the older-binding check for a block run inside a loop scans the block's whole text for every rebound name. It does this on every round, even though the block's text never changes between rounds. Loops get slower than they need to under warnings. What a block was found to name should be worked out once per name and reused, and the warnings it reports should stay exactly the same.

Today `Code` keeps one warning-only fact, the mutable optional `first_assignments`, which is filled the first time a function body is looked at. The older-binding warning keeps nothing. For each undo entry whose binding changed, it calls `mentions_name` on `block.text()`, so a loop round rescans the block text for each name. I want to keep per-name answers on the block's inside `Code`. To do that without adding another field to every `Code` for a feature that is usually off, I'll group both facts in one lazily allocated `WarningNotes` struct behind a `unique_ptr`. A `notes()` accessor creates it on demand. The cost with warnings off is then a single pointer.

In this file, `warn_caller_variables` now goes through `body.notes().first_assignments`. The check in `call_with_body` must not allocate just by asking. It reads `warning_notes.get()` directly and treats a null pointer like an unset optional, so it still calls the cold path. Only a known-empty list skips it. Tokens that are not split blocks fall back to plain text scanning. A linear vector of (NameId, bool) pairs is enough, since only a few names get asked. The test should run a loop that rebinds x and y while the inner block reads only y. It should then expect exactly one `[older-binding]` warning, naming 'y'.